Re-reading a graph spanning a year with many series still pays for fresh pages. The heap is trimmed back to the system once the reading frees more than the fixed one-gibibyte limit, so the next reading faults every page in again. Keep room sized to the largest reading so far, but hand a larger one-off reading's excess back to the system.

Today KeepFreedBlocksForReuse takes no argument and runs once per process from Reserve. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed gibibyte. Blocks above the mmap threshold are mapped apart and go back to the system when freed. Once the free end of the heap passes the trim threshold, it is trimmed, probably down to almost nothing. A year of 39 series frees more than that, so nothing is kept. I want the bound to follow the reading. The function takes readingBytes, and ReuseBound gives the size: the reading plus a margin for small blocks made meanwhile, capped at a gibibyte and a half. Under a mutex, the kept bound only grows. It also sets M_TOP_PAD, so a trim stops at the bound instead of at zero. The value passed to mallopt is clamped to INT_MAX.

Reserve has to call this before each reading allocates, passing the bytes it is about to reserve. It can no longer be a one-off static. ReserveRoom pads by one whole large page so the heap's placement does not matter. A test should pin down three things. A repeated reading faults under a twentieth of its pages. After a reading three times the bound, resident memory grows by no more than the bound plus slack. A smaller reading announced later does not shrink what is kept.